The info report for text recordings gives the pixel value range after reading each frame back and formatting the values again. So it can quote numbers the file never contains. It should quote the smallest and largest pixel field exactly as the file writes them, with the unit. Mixed-mode summaries should also say "1 frame" rather than "1 frames".

Today every mode group measures frames through `Measure`, which takes the parsed uint16 pixel values and formats the extremes with `TemperatureFieldText` or `VoltageFieldText`. For a text file that round trip is lossy: the report describes what parsing produces, not what the file says. I want a scanner next to `ParseTextFrame` that walks the first `kFrameRows` lines of the frame text. It splits lines on CR and fields on tab. It drops leading spaces and the LF left over from CR LF, and accepts a leading '+'. A field counts only when `from_chars` consumes all of it. The scanner keeps the extreme values together with their original text. Non-numeric fields are skipped. A frame with no numeric field yields nothing, and `MeasureText` then does not count it. On equal values the first text seen wins. `RangeText` uses that text when it is present and appends `UnitName`.

The stream mode-character helpers leave this header. They probably belong with `record_header.h`, which this header now includes, but callers still need a look. Tests should pin down that "+21.50" is quoted verbatim, that non-numeric fields are ignored, and that text extremes are merged across frames.